Listings can only carry a commission as a percentage rate today. Exposés also state commissions as a fixed euro amount, as a number of monthly rents, as none at all, or with VAT on top. The listing needs to carry these forms so that the calculation reflects what the exposé actually says. This benchmark file has to keep building and keep setting up its sample listings the same way once the listing's commission is no longer an optional rate.

The benchmark's listing setup gives every fifth listing a 2.38 % commission by assigning a bare `Rate` to `l.commission`. In `BM_PlainDoubles`, the plain-double baseline tests the optional for presence and reads `l.commission->units / 1e5`. Otherwise it falls back to 0.0714 for `ObjectType::Other` and 0.0357 for everything else. Now that the listing's commission becomes a `Commission` value with kinds such as rate, amount, monthly rents, none and unknown, both spots stop compiling.

I wrap the sample rate as `Commission::ofRate(Rate::percent(2.38))`, which matches the other benchmarks and test fixtures. In the baseline, I swap the optional check for `isProportional()` and read `commission.rate.units`. Only rate commissions occur in this sample data, so the baseline's figures should stay the same. It does not model VAT on top or fixed commissions, but it is only a rough comparison point for the real calculation. A test should still confirm that a listing with a 2.38 % rate yields the same side costs as before.